The presolve's check for rounding that a row's constant carries in from its already-settled columns has no cost limit. It follows rows and columns several steps out. On a dense problem, where every row is judged after most other columns are fixed, each judgement ends up reading the matrix over and over, and presolve time grows far faster than the number of entries. The check should have a bounded cost per row. When it cannot finish within that bound, the row should be judged as it would be without the carried rounding, not given a made-up value.

Today CarriedRounding walks each fixed column of row i and calls SettledRounding. That function scans the column's rows and calls HeldMargin on each, which scans the whole row. It also calls ChainedRounding, which recurses through SettledRounding down to kChainDepth, and PairedRounding, which for every other fixed column k of the row scans k's column and then each row s found there, through CoefficientOf and HeldMargin. On sparse problems each of these scans is short. On a dense n by n matrix every scan is length n, and the nesting multiplies them. For one row the work is roughly n to the power of the number of nested scans, and that is repeated for every row judged. The planned dense bench problem makes this easy to see: a diagonally dominant random dense M with positive q, where every row fixes its variable at zero as redundant, one after another.

I do not want to cut kChainDepth or drop PairedRounding. They catch real cases on sparse problems, and the cost only explodes when rows and columns are long. What I want is a read budget per CarriedRounding call. I will carry a small walk object through the recursion that holds the view and a count of reads left, starting at 1 << 14. Each scan charges its length before it starts. HeldMargin charges twice the row length, because it may read the row twice. SettledRounding charges the column length, ChainedRounding the row length, and PairedRounding charges the column of k and then each row s it visits. Once the charge goes negative the helper returns what it has so far, or -1 from HeldMargin, which callers already read as "holds nothing". Threading a pointer is cleaner than a global or static counter, and it keeps the helpers free of state between rows.

The partial sum from a search that was cut short must not be used. An undercount of carried rounding would look like a real, smaller tolerance. So CarriedRounding checks Spent after each column and returns -1.0 when the budget is gone. The two callers then have to treat -1 as "unknown, fall back". In Skew_Judge the existing guard `!(carried > 0.0)` already returns the plain verdict for a negative value, so only a comment is needed there. Skew_RedundantIsNecessary needs a real change. It currently returns `strict(r.tol) && strict(r.tol + CarriedRounding(...))`, and -1 would shrink the tolerance there and make the strict test wrongly easier. I will split it up: if the plain test fails, return false; otherwise compute carried, and return true when it is negative, else apply the widened test. The plain test's answer then stands when the search was cut short. As a side effect, the search is skipped entirely when the plain test already fails, which was true before too because of the `&&`.

One edge case: Spend subtracts before it checks, so the scan that crosses the limit is refused and nothing partial is added from it. Rows with no fixed entries never build a walk that does any spending. Also, the budget is per judged row, not global, so a long presolve still judges every row with the same fresh allowance. That keeps verdicts independent of the order rows are processed in.

Tests should cover three things. First, sparse fixtures where the carried rounding changes a verdict should keep the same verdict, since they stay far under the budget. Second, a dense problem built like the bench's should still presolve every row as redundant, with presolve time growing roughly in line with its entry count between the half-size and full-size runs. The bench gains a fourth argument for this dense size. Third, a constructed case where the search runs out should give exactly the verdict the plain tolerance gives.